The model-pack loading tests are hard to read. Every case builds a pack writer by hand, adds lumps one call at a time and declares its own model object, so the lump layout being tested is buried under setup. Each test should instead state the pack it loads as a short list of lump contents and their types, with the fixture owning the model and giving it a clean state on every load. The two existing tests are largely one scenario split in two and should become a single test. Coverage must stay exactly as it is.

The `ModelPack` fixture's `Load` helper takes a ready-made `PackWriter` and an `MS3D*`. It writes the pack to `b.oak` in the temp dir, sets `count` to -1, calls `LoadModel` and takes ownership of whatever coat array comes back. Each test therefore declares a `PackWriter`, makes several `AddLump` calls and declares an `MS3D` of its own. The model lump is added with the one-argument `AddLump` and the coats with an explicit type and 0 flags. There are four such pack setups across the two tests, and the actual layout of each pack is hard to see among them.

I'll change `Load` so that it takes a vector of pairs: the lump bytes and a `uint32_t` type. It then builds the `PackWriter` itself and calls `AddLump(bytes, type, 0)` for each entry. A call site becomes one brace-initialised literal, such as `{{ModelBytes(ArmModel()), 0}, {SolidTga(4, 2, kRed), LUMP_TGA}, ...}`, which reads like the pack it describes. The model lump now goes in with type 0 and flags 0 rather than through the one-argument overload. That is probably the same as that overload's defaults, but I need to confirm it, or the model lump will no longer be identical to what it was.

The model becomes a fixture member, and `Load` resets it to `MS3D()` before every call. The reset is not optional once the tests share one object. The truncated-model case checks that `model.numJoints` is 0 after a failed load, and that value has to come from this load, not from the quad model loaded just before it. Before, that case had a fresh local `MS3D`. Resetting inside `Load` keeps that guarantee without every caller having to remember it, and `model.failure` can still be streamed after the assertion.

With the setup this short, I can fold the two tests into one, renamed `LoadsTheModelFromLumpZeroAndCoatsFromTheRestAndStopsAtAFailure`. Splitting them no longer buys readability, and the cases already run as a sequence of loads into the same fixture. I'll also move the `coats[0].width` check down beside the texture read-back, so the width checks sit together. That is only a reordering; nothing changes that the checks depend on.

The edge cases all stay. An empty pack, now `Load({})`, must fail. A model cut short by four bytes and followed by a 64×64 TGA must fail with zero joints and `count` left at -1, so no coats are handed over without a model. A pack holding only the quad model must give `count` 0 and two triangles. A non-texture lump of type 0 between coats must leave an empty slot with `texID` 0. A coat of three bytes after a good 2×2 TGA must fail the load, but only after the two-entry array has been handed over. That case still captures stderr around the load, since the decode failure prints there.

No other files should need to change. The helpers `ModelBytes`, `SolidTga`, `QuadrantPictureBytes` and `PackWriter` are used exactly as before. The only new dependency is that the fixture constructs `PackWriter` itself. The test pins down the same behaviour as before: lump 0 is the model, read only within its own bounds; later lumps are coats, with the right count and non-zero textures for the image types; the red texel and width 4 survive the upload; and no array is handed over when the model fails.